The translate job builds its own "Status" text and talks straight to the job host, so each front end must accept that wording and reach into an options struct for callbacks. The job should report plain events and an outcome, with wording left to the front end.

Today TranslateOptions carries dryRun plus onRename and onStatus callbacks, and MappingTranslator takes JobSettings and JobHost and writes the summary itself. That summary is "ZARRO files renamed!" or the processed list, followed by "Renamed N of M files." The reshaped job takes kind, dryRun and journal settings in its options. It reports through events for unreadable records, renames, progress and a missing journal, and fills an outcome with counts and a result. So the tests' fixture can no longer build a TranslateOptions holding a rename callback.

I keep the tests checking the user-visible messages, which now come from the front-end layer. The fixture includes ui/window_jobs.h and probably reaches the four-argument MappingTranslator that takes a rename callback. Run and RunAgain take a dryRun flag and an optional OnRename callback, and the callers change to match. DryRunForetellsTheRealRun must still show that the dry run leaves the folder untouched, gives the same messages as the real run, and foretells the same renames in the same order.